Saving the settings can silently change values that were loaded. If a value holds bytes that form no character, followed by a character that CP932 can spell two ways, saving writes it back as a different character. Fuzzing found this. Every loaded value (VB path, project folder, exclusion list) should be written back byte for byte and read the same on the next load.

Today `CodePageTable::Decode` handles a lead byte whose pair is undefined by escaping only the lead byte. It then starts reading again at the second byte. Take 0x82 0xFA 0x4A: 0x82 becomes an escape, and 0xFA 0x4A is read as "Ⅰ". Encoding prefers the NEC spelling, so "Ⅰ" is written as 0x87 0x54. Now 0x82 sits before 0x87 and forms a real character, "ｇ", so the value changes after one save.

I could try to make the encoder remember the original spelling, but the decoded text has nowhere to carry that. The simpler fix is to take an undefined pair whole, as Windows does, and escape both bytes whenever the second byte is 0x80 or above. An ASCII second byte stays its own character. It cannot start a double-byte character, so it cannot be misread, and text like "A" stays readable.

The lone-lead case at the end of the input keeps its current path. A code-page test should pin the exact decoding of 0x82 0xFA 0x4A. It should also check that decode→encode→decode is stable and keeps the byte length for the fuzzed inputs. The settings test should load such lines under [VBMAIN], [DIR   ] and [JYOGAI], save them, find the first two lines unchanged in the file, and reload the same values.